The test helper that sets up a temporary caches folder currently pulls in and resets the application's two databases by name. That ties platform test support to application code. The helper should stay independent of the application while still making those shared stores reopen in the temporary folder.

Today the TempCaches constructor and destructor call Database::resetSharedDatabase and Databasead::resetSharedDatabase directly, so the helper includes data/Database.h and data/Databasead.h. The helper otherwise deals only with platform pieces, Storage and UserDefaults, so this is a dependency pointing the wrong way. Any platform test that wants a temporary home then has to link the application's data layer. The resets are still needed, though: those stores keep files in the caches folder open and must be dropped on entry and again on exit.

I'll add a static registration point, addSharedStoreReset, that takes a plain function pointer and keeps it in a function-local static list. A private resetSharedStores runs every entry, and it is called where the two database calls are now. The order of teardown stays as it is: resets first, then the defaults path and the caches override are restored. The application's test support must register both database resets before any TempCaches is built. That still needs doing, and probably fits best in its test setup. A test should check that a registered reset fires once on construction and once on destruction, and that the databases reopen under path().